Several test sources have lines that run well past the project's column limit: long raw JSON literals, `QDateTime::fromString` calls, lambdas, constructor initializer lists and trailing comments. Their include order and brace placement are also inconsistent. The test sources should match the project's automatic formatting style, so that running the formatter changes nothing and later edits show only real changes.

In this test file, `bankJson` builds its JSON in one long expression. The `QDateTime::fromString` stamp in the user-file test runs past the limit. So does the array of unusable payloads, whose trailing comments are padded out far to the right. The other test files have the same problems: one-line function bodies, long `arg` chains inside lambdas, a constructor initializer list with trailing commas, and include blocks that are not ordered the way the formatter orders them. I want the formatter's output taken as-is, not a hand-tuned layout. Wrapping each line by hand would only drift again on the next format run.

The edge cases are string literals and comments. The formatter splits adjacent literals at column boundaries, so the expected session-record encoding ends up split mid-array, for example `[0,` followed by `2],`. The concatenated bytes stay the same, so those expectations still hold. A trailing comment such as "a beat lacks keys" gets wrapped onto a continuation comment line. That reads oddly, but it stays a comment and does not change the payload. Nothing should change in meaning. I will check that every test still compiles and behaves as before, and that a second format pass produces no changes.